Two test files each define the same `Bytes` alias and the same `ReadBytes` and `WriteBytes` helpers for reading and writing files as raw bytes. The copies can drift apart. These helpers should live in one place that both test files use.

This test file declares `Bytes` as a vector of `std::uint8_t`. It also defines `ReadBytes`, which reads a whole file through a binary ifstream and istreambuf_iterators, and `WriteBytes`, which writes a vector through a binary ofstream. `<fstream>` is included only for these two helpers. Another test file repeats the alias and both functions word for word, though its includes differ. I am taking the local copies out of both files so that they rely on one shared definition. That shared definition is probably in a test support header that both files already include, such as the `TempFolder.h` one; I need to check which header provides it. I prefer this to keeping one file's copy and having the other include it, because a test translation unit is not a good header.

`NewBytes` and `OldBytes` stay where they are. They still use `Bytes`, so the shared alias has to be visible before them and has the same element type. Once `<fstream>` goes, I have to check that nothing else in this file uses streams. The tests need no new assertions. The bar is that they compile and pass exactly as before.